The host program draws no text at all. The splash screen comes up blank instead of showing its welcome message and "Press any key to continue...". The margin beside the phone does not show the allocated and peak memory figures. The last error report is never shown on screen. The engine now has a text printer, so the host should use it. The splash text, the memory figures in the left margin, and the most recent report (in red, over the whole window) should all appear each frame. This makes the host useful for watching memory use and for spotting failures without a console.

Today the host routes all its text through a stub, hostText, which takes the string, position, width and line count and throws them away. The splash loop calls it every pass and drawMemoryFigures calls it after formatting the figures, so both run but nothing reaches the screen. The end of frame() sets a full-window viewport from PlatformWindowSide and does nothing else. The registry is about to own a single Text printer, created in init on the font with line spacing 4 and reached through SceneGraph::getText(). Report code is gaining ReportDrawLast, which queues the last message in red. So the host only needs to hook these up.

The printer takes its screen size from SceneGraph::setScreenSize, and that size must match the surface being drawn on. Otherwise pixel widths and positions come out wrong. So every text call site sets the size first. The splash uses the window side. The memory figures use the margin B rect from PlatformLayout(), since PlatformDrawMargins presumably leaves the viewport on that strip. The last report sets a full-window viewport and size, then queues the report with a wrap width of side minus 50. I replace the stub with two small helpers. printNow queues one string and flushes immediately, for the splash and the figures. printQueued flushes whatever others have queued, used after ReportDrawLast. I could simply queue everything and flush once at the end, but that would draw every queued string under the final viewport and screen size. Flushing each piece where it is set up keeps the figures inside their margin.

There are also edge cases. Game code run inside PlatformRunFrame, or by the memory graph update, may queue text under the phone or graph viewport. So I flush before PlatformDrawPhone and again after the graph update, before the margins and the full-window step take over. This is probably unneeded for current callers, but it keeps stray queued text from leaking into the next region. ReportDrawLast already returns early before init or before any report, so the flush after it is harmless when the queue is empty. A message too long for the line buffer gets cut by snprintf.

The end-to-end tests should check that the splash region gets a substantial number of bright pixels while the far corner stays black. They should also check that the portrait margin strip shows the figures as bright pixels. Because text can take a frame to appear, the splash capture should wait for the text to be present rather than take a snapshot at a fixed moment.